When the Record Editor settings page refuses a value, such as a bad Default Snipe Time, it shows its own warning box. The settings window cannot tell that saving failed, so it may close and lose what the user typed. The refusal should reach the settings window instead, so the window stays open on that page with the entries intact and the user can correct them.

Today frmConfig::Save calls RecordEditorConfig::Save, collects the failure texts and shows them through lw::Prompter as a warning with an Ok button. It then returns normally. From the caller's side a refused save therefore looks like a success, and the settings window has no signal to stay open. What could be stored is still stored; only the refusal is swallowed. I want the page to report the failure to its caller rather than tell the user itself. So instead of prompting, it throws lw::Error with a page-specific code, kInvalidValue (380), the joined failure texts as the description, and "Record Editor" as the source. The settings window probably already turns such an error into a message, and that still needs a look. With the prompt gone, the Prompter include is no longer used and can go.

The header comment has to say that Save raises this error. The existing settings-page test has to stop answering a prompt. Instead it should catch the error, check that the description names "Default Snipe Time", and check that nothing was asked. A further test should try several refused values ("0", "-5", "soon") and pin down four things: Save throws, the typed text stays in the field, the stored setting keeps its old value, and a valid value then saves without throwing. If several fields fail, all their texts still go into one error, joined by newlines.